The main dialog loads its 48-pixel window icon when the dialog initializes and passes it to the window, but nothing ever frees it. Each time the dialog is created, one GDI icon handle leaks, and the handles also pile up if initialization runs more than once. The icon should live exactly as long as the window it belongs to. It should be released when the window is destroyed or when the dialog object goes away. The window must never be left pointing at an icon that has already been freed.

Right now OnInitDialog calls LoadImageW for the "VARNHOLD_ICON_LOGO" resource at 48×48, keeps the result in a local HICON, and sends it to the window with WM_SETICON ICON_BIG. Then the handle is forgotten. LoadImageW without LR_SHARED returns an icon the caller owns, and WM_SETICON does not transfer ownership. So the handle is never destroyed, and every dialog instance or repeated init leaks a GDI object.

I'll keep the handle in a member, m_hIcon, initialized to nullptr in the constructor and declared in the header. One helper, ReleaseIcon, does the cleanup in a single place and is idempotent: it returns early if there is no icon. If m_hWnd is still a live window, it first sends WM_SETICON with a null icon, so the window never holds a dangling handle. After that it calls DestroyIcon and clears the member. OnInitDialog calls it before loading, so running init a second time replaces the old icon instead of leaking it. I could release only in the destructor, but the window can be destroyed long before the C++ object. So I override SHostWnd's AfterWindowDestroyed, call the base first, then release. The destructor also calls ReleaseIcon as a backstop for paths where that hook never runs. Because the helper is idempotent, calling it from both places is harmless.

Edge cases: LoadImageW can fail and leave m_hIcon null, in which case both release paths do nothing. In AfterWindowDestroyed the window is gone, and I'm guarding with IsWindow rather than assuming what m_hWnd holds at that point, so no message goes to a dead handle. A test should check that the GDI object count returns to baseline after creating and destroying the dialog, and that running init twice leaves a single icon live.